Log target names are scattered across the codebase as ad-hoc macros and file-local string constants, such as TUNNEL_LOG_TARGET, IBKR_TARGET and a private "tarnwick_tui" constant. Logging should use one shared, consistent set of targets so output can be filtered reliably and tests can match lines by target.

The tunnel bridge code logs its closing message with TUNNEL_LOG_TARGET. The listener, the session code and the tunnel test helper that collects tunnel lines all use that same macro. Other areas define their own names: the IBKR depth code uses IBKR_TARGET, and the tunnel feed startup keeps a file-local kTarget set to "tarnwick_tui". Because each area picks its own identifier, nothing keeps them consistent, and a typo or rename in one place silently splits the log stream. I'm moving everything onto named constants in one log_targets header. This file includes that header and switches its TW_DEBUG call to log_target::kTunnelClient.

I'll use a namespace of constants rather than more macros, because they are typed and scoped. The other tunnel files and the test helper have to switch in the same sweep, so that tunnel_lines still matches every tunnel message. The old TUNNEL_LOG_TARGET definition probably needs a look for remaining users before it goes. A test should check that the "Tunnel closed" line is captured under the tunnel-client target.